When a design upload fails, the account writes the design as a local copy so nothing is lost. If the editor has already saved a later state of the same design as a local copy while the upload was still in flight, that failure path can overwrite it with the older document. The user then silently loses their most recent edits. A failed upload should keep a newer copy that is already on disk. Callers and tests should also be able to tell whether writing a local copy actually succeeded.

Right now `Cuenta::guardarCopiaLocal` returns void and passes straight through to `copias_.guardar`. Callers, tests included, cannot tell whether the copy reached disk. On the upload side, the documented behaviour is that any failure other than "conflicto" writes the design, without thumbnail and version, as the copy named by (id, ref). That write happens unconditionally. A copy the editor wrote at the same key during the upload is therefore replaced by the older document that was being sent.

I'll have the failure path write its copy only when nothing later is on disk. If a copy with another document appeared during the upload, it stays as it is. If the copy holds the same document, rewriting it is harmless. I'll update the header comment to say this. Independently, `guardarCopiaLocal` should return the `Hecho` result from `copias_.guardar` instead of discarding it. Discarding it hides write failures. Every test that writes copies as setup should then assert on the result: ASSERT_TRUE where the test cannot go on meaningfully without the copy, and EXPECT_TRUE inside coroutines such as the delayed writer in `UnaCopiaEscritaDuranteLaSubida`. This includes the inicio web tests that seed a draft, a cloud-backed copy and a second draft.

The new test has to pin down the race. It hangs the save with a 500 and writes a copy with ref "R9" after a short sleep while the upload is pending. It then checks that, after the error surfaces, `copiaLocal(std::nullopt, "R9")` holds the later document. It should run with both a different later document and the same document, clearing the copies folder between rounds.